The library folders dialog reads and writes its folder list against the library store directly on the window's thread. When the shared store is slow or unreachable, opening the dialog or adding a folder freezes the window. Folder work should stay off the window's thread, as favourites and tags already do.

Today the test builds a LibraryFoldersDialog on the indexer and, right after addFolder(), expects LibraryFolderList to hold two entries. That only holds because the dialog touches the store synchronously. The marks keeper already gives favourites and tags their own thread and connection, with requests run in order. So rather than adding another worker thread for folders, I'll give the keeper a general request that takes work against the LibraryStore (null when it can't be opened) and returns a callback to run on the keeper's thread. The dialog can then post its folder reads and writes there, in turn with the marks.

That makes the list fill in later. Both in the test and for users, a freshly built dialog may show an empty list at first, and an added folder appears only after the write and re-read come back. The test therefore has to wait with QTest::qWaitFor until the count reaches two, both after addFolder() and before selecting the "MORE" row in the second dialog. Otherwise it races. The dialog code itself probably needs a look so it handles a store that cannot be opened.